The C interface can tune a recording, but it only hands back the summary result. It gives no way to see which movements the tuning detected, and no way to get the full tuning report that the C++ side can produce. C callers, and any bindings built on the C layer, therefore can't check what the classification found or save the same report the demo writes as tuning.json. They need both, accepting the same inputs and options as pelto_tune, with caller-owned memory and a way to ask how much space is needed.

Today pelto_tune takes the recording and an optional pelto_tuning_options, calls into pelto::tuning, and fills a pelto_tuning_result: the recommendation, the defaults and the profile numbers, inside a try/catch that turns any exception into false. The C++ side also has detectMovements, which returns DetectedMovement values, and tuneReport with toJson, which produce the whole report. Neither is reachable from C. That is the gap. I'll add two noexcept entry points, pelto_tuning_movements and pelto_tune_json, and list them in the header's mapping table next to pelto_tune.

Both functions have to reject the same inputs that pelto_tune rejects. Rather than copy the condition twice, I'll put it in one helper, acceptable, in the capi namespace. It requires that options is NULL or has options->size of at least sizeof(pelto_tuning_options), that channels is not zero, that rows <= SIZE_MAX / channels so that rows * channels cannot wrap when I build the values span, and that the timestamp and value pointers are non-null unless rows is 0. A second helper, optionsOrDefaults, turns a NULL options pointer into the defaults from pelto_tuning_options_init before converting with tuningOptionsOf, so NULL means exactly what a freshly initialised struct means. Whether pelto_tune itself should call acceptable still needs a look. For now the helper has to agree with it.

Output goes into caller-owned storage with a capacity and a count or length, the usual two-call pattern. For movements, I copy the first min(found.size(), capacity) entries and set *count to the full number found. Only the measuring part of the options applies. For JSON, I copy only when json.size() < capacity, so the terminating NUL always fits. *length is set to the size without the NUL either way, and capacity 0 just reports the size. Each JSON call runs the sweep again, which the header should warn about. A NULL count or length is rejected, and so is a NULL buffer with a nonzero capacity. In both cases the function returns false before anything is written. Exceptions are caught and return false, and *count or *length is only set on success.

Tests should pin down these behaviours. For JSON: capacity 0 returns the length, capacity equal to that length writes nothing but still reports the length, and length + 1 writes a NUL-terminated string. For movements: truncation with a small capacity still reports the full count. NULL options must give the same output as initialised defaults. A too-small size field and zero channels must be rejected. Zero rows with NULL pointers must be accepted.